The engine download dialog misleads in two cases. When the server sends no size, progress has no whole to measure against, but the dialog still presents it as if it had one instead of simply saying how much has arrived. And when the transfer stalls, the dialog stops updating, so the last speed stays on screen as if data were still flowing until the stall timeout ends the download. The dialog should show the bytes received so far with no percentage when the size is unknown. During a stall it should keep updating, with a speed that falls to zero.

The downloader reports progress as events that carry the bytes written, the total, a percent and a speed in MiB/s, and the install dialog renders them. I still need to check both parts. My reading is that progress is probably emitted only when a chunk arrives, and the speed is probably worked out from those arrivals. If so, a server that goes silent produces no further events, and the dialog keeps the last non-zero speed until the stall timeout fails the download. When there is no length, the total is 0. The dialog probably still prints a percentage, or some "Bytes" wording, that means nothing without a whole.

For the stall, I want the download to keep reporting while it waits for data, not only when bytes come in. The speed should come from recent throughput so that it decays as time passes with nothing received. Forcing it straight to zero on the first quiet tick would be simpler, but it would flicker on any short pause, and a real network has plenty of those. A speed that falls gradually describes the situation honestly and still reaches 0 before the stall timeout fires. The events sent during the stall keep the same written count, so they can be told apart from real progress.

For the dialog, a total of 0 should mean "size unknown". In that case it shows only the amount so far, such as "📥 Data: 10.87 MB", and no text ending in "%". When the total is known it shows "📥 Data: 150.0 KB / 300.0 KB" and "50.0%". The speed line reads "⚡ Speed: 2.50 MB/s" in both cases, and the word "Bytes" should not appear anywhere. The unit thresholds need care. 11397939 bytes must print as 10.87 MB and 153600 bytes as 150.0 KB, so the precision differs between the two units.

In the downloader, every progress event for a body without a length must carry a total of 0 and a percent of 0. The written count must never go backwards, and it must end at the full engine size. For the stall, I will use the loopback server's stall path with a 4-second timeout. The final event must be a failure reading "The download stalled for 4 seconds." There must be at least three progress events at exactly half the engine size. The first of these has a positive speed, the last has 0, and the speeds never rise in between.

The tests therefore have two halves. One half drives the real downloader against the no-length and stall endpoints and checks the events. The other half builds an App, feeds on_engine_install a StartRequested event followed by a chosen Progress, renders view(app), and checks the texts through ui::has_text and ui::texts. Each progress case runs under a SCOPED_TRACE so a failure names the case. The rendering check needs the view and query headers in the test file. Beyond the tests, the downloader's progress loop and the dialog's formatting both have to change.